The test fake for the image-space service answers folder-tree requests with entries that do not look like what the real service sends. Now that users can run `picmove-cli folders` to list folder names and ids, tests of that listing need a realistic default answer.

The fake's constructor fills folder_tree_ with two entries, 全部图片 with id 0 and 宝贝图片 with id 1001, each carrying name, id, open and a parent "pid". Each test can swap this through set_folder_tree, but the new folders CLI test takes the default as it is and expects exactly "全部图片\t0\n宝贝图片\t1001\n". The default should match the real reply, which I believe gives each folder a picture count as a quoted string rather than a parent id. So I keep the names, ids and open flags and replace pid with "count" ("12" and "3"). I am not overriding the tree inside the CLI test, because every test that relies on the default should see a realistic shape.

The folder-tree parser probably ignores extra keys and reads only name and id, so the listing should not change. I still need to check that no existing test or parser code reads pid from the default tree. The CLI test pins the tab-separated name and id output and confirms that exactly one folder request carries the cookie text.